The plugin benchmark has no case that measures a menu toggle frame with the log switched on. The scenarios cover the plain toggle, the Russian-language toggle, messages, menu idling and key events, but none say what writing the log costs. Nothing checks that a logging frame writes in a single call, or that other frames write nothing. I want a toggle scenario with the log on, listed and named with the others, that keeps measuring real writes however long it runs. Every frame scenario should also confirm its file writes are what they ought to be.

Today the PluginBench constructor does all the setup inline. It builds the world, loads the plugin and runs three frames. It then shows a status message or opens the menu with F5 and waits out the pause, sets the active line, stops the clock with frameStepMs = 0, and warms up with four prepare/step rounds. After that every measured step reuses that one loaded plugin. For the toggle scenarios this means the grip is flipped from the menu each frame, which `toggles` recognises for MenuToggle and MenuToggleInRussian.

I want a new scenario, MenuToggleLog, that behaves like the toggle case (d) but with the log on. The settings file only needs the log switch, "[Log]\r\nFile=1\r\n", written before loading. The scenario joins `toggles`, `allScenarios`, `scenarioName` as "k_menu_toggle_log", and `scenarioTitle`. The problem is that the log is bounded. The comment I am writing puts that bound at 64 KiB, and a full log writes no more. A bench that runs long enough would end up measuring frames that skip the write, which is a different and cheaper path. So the plugin has to be reloaded before the log can fill. I pick 300 toggles per session (TogglesALog), which should be well under the bound. At that point prepare() unloads the host and starts again, and a fresh session probably starts a fresh log, though that still needs a look in the host.

Restarting needs the whole setup to be repeatable, so I move it out of the constructor into a private start(). The constructor then only builds the world, writes the log settings, if needed, and calls start(). start() must undo what the last run left behind. The clock was stopped with frameStepMs = 0, and the F5 press followed by runFor(200) relies on the clock moving past the pause. So start() sets frameStepMs back to 16 first. It also resets steps_ to 0. That matters because start() itself calls prepare() four times during warm-up, and prepare() increments steps_. With the counter reset, those four calls cannot reach 300, so prepare() never calls start() again from inside start(). start() reads scenario_ instead of the constructor argument, so scenario_ has to be initialised before start() runs.

Doing a reload in prepare() puts an occasional unload/load into the measured work, at most once per 300 steps. I prefer that to the other option the code suggests, which is switching the log off or only warming up once and accepting a truncated log. That option would quietly measure the wrong thing. Clearing the log file from the host side would mean reaching into host state the plugin owns, while a reload goes through the plugin's own start-up.

The frame check in step() needs to pin this down. Frames now record fileCalls. For every scenario except KeyEvent, which runs no frame of its own, the last frame must have exactly one file call when the scenario is MenuToggleLog and none otherwise. That enforces the title's promise, "its lines in one write". It also catches a log that has gone silent because it filled up, and any stray file activity in the other scenarios. The existing language-query check and settings-write check stay as they are.

As for tests, the bench should throw "the frame did not write the log as it should" if a toggle frame splits its lines across several writes or writes none. A run well past 300 steps should keep passing, which shows the reload keeps the log below its bound and the write path stays live.